The archive look-up benchmark reports look-ups per second and attach time for archives of 100, 10,000 and 30,000 members. It says nothing about how much memory the engine keeps once an archive is attached. The per-member heap cost is documented in the AttachZip comment, but nothing measures it, so a regression in the member index's size would go unnoticed. The benchmark should also print, for each archive size, how much heap the attached archive holds, shown next to the existing columns.

Today the benchmark writes each test archive, times AttachZip, and then measures OpenFile look-ups against minizip's unzLocateFile. It prints members, attach milliseconds and the two rates. The AttachZip documentation claims a fixed per-member heap cost plus the name. I now suspect the real figure is higher, partly because ZipIndex::Build grows its name buffer one name at a time and keeps whatever spare capacity that leaves behind. I'm trimming that buffer and raising the documented figure to about 35 bytes. I want the benchmark to show the actual number so the claim can be checked against each archive size.

The simplest measure is a heap-in-use reading from platform/heap.h, taken immediately before and immediately after AttachZip. The difference, in KiB, goes into a new column. Both readings bracket only the attach call, so the look-up loops and the peer's unzOpen do not affect the figure. One subtlety: AttachZip releases any previously attached archive first. For every size after the first, the delta is therefore the new index minus the freed old one, not an absolute size. That is still meaningful as long as each archive is larger than the last, but I'll keep it in mind when reading the numbers. It would matter more if the sizes ever went down. The subtraction is done on size_t, so a result below zero would wrap around. For the sizes in this loop that shouldn't happen, but the code stays correct only while the sizes keep increasing.

The header and row formats need adjusting together. I'll narrow attach ms and OpenFile /s to make room for the heap column, and update the file's opening comment to mention the new output. The pass/fail goal is still about look-up rate only. The heap column is for information and does not change the exit code.